In the white list editor, a disk the administrator already ticked can vanish from the table when the clients' device lists together fill the row limit. Saving writes only the ticked rows, so pressing OK silently drops that disk from the white list. Chosen disks must keep their rows and ticks however crowded the table is.

Today BlockDeviceList::addLines counts a line it has seen before once more. Once m_lines holds MaxLines, it skips every new line and reports the list as cut. The dialog calls loadDeviceLists before loadWhiteList. If device lists that sort first fill the bound, a white-listed line that first appears in a later list never gets a row. Since OK saves only the rows' ticks, that disk is lost from the file. Raising MaxLines would only move the problem, and trimming other lists would be arbitrary. The narrow fix is to let the bound skip the lines of the white list. The list object keeps a QSet of those lines, filled through a new keepLines call, and addLines adds a new line past the bound when the set contains it.

For this to work, the dialog has to read the white list first and pass chosenLines to keepLines before loadDirectory runs. The table can then hold more than MaxLines rows, at most one extra per kept line. Lines that are not kept are still cut, and cutLists still counts the lists they were cut from, so the notice about cut lists stays accurate. The test should fill the bound with earlier-named lists, then add a later list that has one white-listed line and one new line. It should expect MaxLines + 1 rows, and after OK the saved white list should still contain the chosen line.